Importing a big puzzle file freezes the import window. Before the engine proves anything, the whole file is read once to count the puzzles that match the chosen themes, ratings and skip. That happens on the window's own thread, with the window only nudged along from inside the loop. For a file of hundreds of thousands of puzzles, the window's timers stall and the report barely moves. Cancel should stop the reading at any point, even before anything is shown, and leave the collection untouched. The window has to stay responsive during the reading, with a count that keeps going up.

Today `PuzzleImport::prepare` does all of this in one go. It finds the collection entry, finds the engine, opens `m_file` and works out the `PuzzleFormat`. It then runs a `PuzzleReader` with `skipMoves()` over the file, filling `m_inFile` and `m_total` as it goes. Every 1000 puzzles, if at least a second has passed, it calls the `Reading` callback, and a false answer returns the "Cancelled while reading" message. The dialog hands in a callback and probably pumps events from it, which is why it still includes QCoreApplication and keeps `m_reading` and `m_readingCancelled` flags. That pumping is the root of the sluggish window. It is also re-entrant, so a click can arrive while `prepare` is still on the stack.

I want the counting pass to run on its own thread. It must not touch `PuzzleImport` while it does, and the rest of preparation must stay on the window's thread. Moving the whole import object to a worker is the obvious alternative. I'm rejecting it because `PuzzleImport` is a QObject that owns the engine processes, `m_file` and the reader the proofs use later. Sharing any of that across threads means locking or thread-affinity trouble.

So I'll split `prepare` into three steps. `open()` checks the request and the file and records the format in a new `m_format` member. `counting()` returns a function that captures only copies of `m_request` and `m_format`. It opens its own QFile on `puzzleFile` and returns a small `Count` holding the number in the file, the number chosen, a stopped flag and an error string. `take()` turns a `Count` into the existing messages and then sets up the reader and the collection data as before. For the captured copy to be usable, `isChosen` has to become static and take the `ImportRequest` explicitly. `nextChosen` then passes `m_request`. `shownName()` takes over the "file as given, else the path" expression that `open` and `take` both need.

`prepare` stays as the one-call form, built from those three steps. Its callback is throttled so the caller hears about once a second, as it does now. Inside `counting`, the callback is tried every 1000 puzzles with no time check, so a threaded caller can publish a count cheaply. There are a few edge cases. The second open of the file can fail, so `take` reports "Cannot read" with the error string. A stop is checked first, so cancelling always reads as "Cancelled while reading" even if the file also misbehaved. Empty and none-chosen files keep their old messages. `m_file` is still sought back to zero for the proofs, even though the counting pass no longer uses it.

In the dialog, the shared state comes down to an atomic read count and an atomic stop flag behind a shared pointer. The work runs through QtConcurrent into a `QFuture<Count>`. A QTimer every 250 ms writes "Reading: N puzzles..." into the report. Cancel sets the stop flag. The destructor sets it too and waits on the future; the thread stops within a thousand puzzles and holds nothing of the window. When the future finishes, `take` and then the proofs start on the window thread, which probably means new `readingEnded` and `startProofs` members.

The tests should pin down three things. Cancel pressed while the report still starts with "Reading" has to end in "Cancelled while reading". Cancel during "Proving" still ends in "Cancelled". A generated CSV of 300000 puzzles has to keep the report counting up while it is read. In every case the Close button must appear, nothing may be written, and the collection file must be byte-for-byte unchanged. The reading case also has to cover a small file whose thread answers almost at once.